The editor application's tests leave gaps. Load From Hardware's failure results (no acknowledgement, and the plain success) and a successful save are never checked for the message they show, or for showing none. The failure check waits a fixed time and reads what the answering helper recorded, not what is actually on screen. Nothing covers a window's close request that queues behind a quit which then closes that window itself. Many close buttons pressed at once, one answered Cancel, are left to the end-to-end suite. These orderings should be pinned here, quickly and deterministically.

The failure test walks a table of results, each paired with the message it should show. For each row it clears `answers.seen`, runs the loop for 40 ms and compares `answers.seen` with the expected "QRX571 Editor. " text. That checks what the answering helper logged, not what the user sees, and the fixed wait is a guess. The table also stops short. `requestPresetResult` has only its device-missing row, yet Load From Hardware's requests fail the way sends do and should say so the same way. `savePresetFileResult` has only the case where the saving window has already reported.

I want to know which boxes are up right now. `isMessageShowing` already walks the desktop's `AlertWindow`s but answers only yes or no for one text. I'll split that walk out as `messagesShowing()`, which collects the description of every box that is up, and rebuild `isMessageShowing` on top of it. The row check then compares the whole list after `testutil::deliverPostedMessages()`. That catches an extra or doubled box, which a contains-check would miss, and it waits only as long as there is posted work. The table gains `requestPresetResult (1)` expecting `noPresetAcknowledgement`, `requestPresetResult (2)` and `savePresetFileResult (1)` expecting nothing. I'll index the rows so each failure names its row, because the empty-message rows trace identically. The MIDI Setup check stays tied to `midiDeviceNotFound`. I still need to confirm that a box from one row is gone before the next row is checked, or the exact-list comparison will trip over it.

The closed-while-its-box-is-up test loops over a bool. A third case needs an enum. In this case, `quit` asks about the first window. While that question is up, the second window's close button is pressed. Both are answered No. The queued close must not ask a question of its own once the quit has already closed its window. I'll queue a Cancel that must never be taken, wait until `app->quits == 1`, drain posted messages, and expect exactly the two questions with `allAnswered()` false. The end state differs from the other cases: no titles and one quit, instead of "Untitled 2" left and a later close. So the tail branches on the case.

The other two cases keep their behaviour. Their `meanwhile` and first `press ("No")` move into their own branches, because the new case presses the second window from inside the first question.

In the one-at-a-time test, the comment hands many simultaneous closes to the end-to-end suite. I'd rather pin that here. After the existing part I'll `stop()`, start afresh, and make eight windows. I'll post every window's `closeButtonPressed` through `callAsync`, guarded by a `SafePointer` so a window already gone is skipped. The fourth answer is Cancel and the rest are No. The expected log is `asked (n, windows)`, with the window count falling by one after every answer except the Cancel. The test waits for every answer, then for one window left, then drains the queue. It checks the log order, that "Untitled 4" alone remains, and that there was no quit, because a Cancel keeps its window and drops no other request. The stale sentence in the comment goes.

What the tests pin down: the exact set of boxes on screen for each engine result, a queued close that asks nothing once a quit has taken its window, and eight posted closes asked strictly in turn with Cancel keeping only its own window.